The class-info lookups for a property element and for whether a class is visual each carry their own copy of the loop that climbs the superclass chain, guards against cycles and stops at an unknown class. I want that walk in one place, with no change to results, so that both lookups, and any later ones, treat cycles and missing classes the same way.

Right now `propertyElement` and `isVisualObject` both start at `className`, keep a `seen` set, fetch `objectElement(walk)` and follow `m_superclasses`. `propertyElement` returns an empty node and `isVisualObject` returns false when the class is unknown. Only the per-class check differs: a matching `property` child passed through `resolveRef` in one, an `isVisual` attribute read with `isYes` in the other. I will add a private helper that returns the object elements of the class and its superclasses, nearest first. It stops at an unknown class or where the chain loops back. Both callers then just iterate that list. I prefer returning a list over passing a callback: the chains are short, a plain range-for reads clearly, and the early `return` inside each caller keeps working. The cost is that the whole chain is built even when the first class matches, which is negligible here.

The results have to stay the same. Nearest-first order keeps subclass overrides of a property, and the nearest explicit `isVisual`, winning. An unknown class, anywhere in the chain, now ends the list instead of returning at once. Both callers then fall through to the same empty or false result they gave before, and an empty `className` yields an empty chain. The helper needs a declaration in the header with a comment on its order and stopping rules. Tests should pin down that a subclass property shadows an inherited one, that `isVisual` is inherited and can be overridden, that a superclass cycle ends, and that an unknown superclass stops the walk.